In the Web Folders view of the file dialog, a listed item whose name contains a character the name box cannot show (a line break shows as a blank) is not taken as that item at OK. The name the box shows differs from the stored name, so the choice is lost. Picking a listed item should work whatever its name contains.

Today ChooseListedItem puts the item's name into the box and keeps it in listedChoice_. OnOK then takes the box as that listed item only when FileNameText() equals listedChoice_. The box does not always hold the name exactly as given: a line break shows as a blank. With such a name the comparison fails, and the text falls through to the typed-path handling as if the user had typed it.

I will keep a second member, listedText_, holding what FileNameText() returns right after SetFileNameText. A HoldsListedChoice() helper compares the box against that text, while listedChoice_ still names the item for ItemNamed. Normalising the name myself the way the box does would guess at the control's behaviour, so reading the box back is more reliable. Whatever clears listedChoice_, such as folderShown, probably needs to clear listedText_ too, or at least listedChoice_ must stay the guard. A test should choose an item whose name contains a newline, press OK, and expect that item to be accepted. It should also check that editing the box afterwards makes the text count as typed again.